The memory-after-close test keeps its own private /proc/self/statm reader, and it only gives whole megabytes. Other UI tests need the same resident-memory figure at finer grain, plus a count of the process's minor page faults. They should share one helper in the test support code instead of copying it.

Right now the MemoryAfterClose test has a local residentMegabytes. It opens /proc/self/statm, reads the page count and the resident count, multiplies resident by the page size, and shifts right by 20. It returns -1 when the file can't be opened or parsed. That is too coarse for smaller checks, and it sits in an anonymous namespace where nothing else can reach it. I'll move the reader into the shared test support file as residentKiB, next to pythonOutput. It keeps the same -1 convention but shifts by 10. residentMegabytes then becomes a thin wrapper: -1 stays -1, anything else is shifted by 10 more. That way the memory test's printed figures don't change, and its unistd and cstdio includes are no longer needed.

For faults I'll add minorFaultsSoFar, built on getrusage with RUSAGE_SELF. That counts every thread in the process, and it needs sys/resource.h. Both functions get declarations with comments in the support header. A quick test could check that residentKiB is positive and that touching fresh memory raises the fault count.